In the play list, the horizontal scroll range falls short of the set scroll width. The view draws margins on either side of each row's text, so the end of a long row cannot be scrolled into view. The scroll range should count those margins as well as the text extent.

Right now the render test expects the horizontal scroll bar's maximum to be the scroll width, 900, minus the viewport width. That means the model reports the bare text extent as the item width. The list view draws a margin on each side of an item's text, so that width leaves the tail of a wide row cut off. The dialog lists have a similar fudge: they subtract twice the frame width from the list width to get a minimum. I want one helper that measures the view's text margins, and both models should take it through SetItemMargins. That is better than hard-coding numbers in each model, because the margins depend on the view's style and font. The play list is getting its own font too.

The test in this file has to stop using the old arithmetic. It should expect 900 plus ItemTextMargins(list) minus the viewport width, which takes the same include. The checks that the selection stays on row 70000 and the vertical position is unchanged should stay as they are. They guard against the width change resetting the view.